The Options dialog is not covered by the check that every dialog opens from its menu command and leaves the game alone. Nothing checks that a dialog's controls sit fully inside its window, so a control pushed past the edge would go unnoticed. Opening Options and cancelling it should leave the board, the taken-stick count and the selected row untouched. Every dialog should show all of its controls.

Right now the test opens each dialog in a table of command and title pairs: Instructions, Legal, Curvature of Time and Space-Time. For each one it records the title, checks that no label is clipped, and always returns kIdOk. Afterwards it checks that the rows are still {1, 3, 3, 7}, that sticksTaken * 10 + selectedRow is 23, and that messageLine1 still holds the earlier message. I will add kOptionsCommand with the title "Options" to the table. For each dialog I will also check that every direct child widget's geometry lies inside window.rect(). This catches controls placed past the window's edge, not just clipped label text. I use FindDirectChildrenOnly because only those children are placed directly in the window's own coordinates.

Options is the one dialog where OK probably applies something. Its "changes nothing" case is Cancel, so the callback returns kIdCancel when the last title seen is "Options" and kIdOk for the rest. The rows and the stick-and-row sum must still come out the same for Options. The first message line is expected to be " " after Options rather than the earlier message, probably because that command resets the prompt. The test should pin that down explicitly rather than let it go unchecked.